Failure injection through the QELM_TEST_FAIL environment variable is too strict about how the list is written. A spec like "open=5, read=7" never triggers the "read" hook, because the space after the comma becomes part of the name. Spaces around hook names should be tolerated, so a readable comma-separated list works the same as a tightly packed one.

TestHookCode walks the QELM_TEST_FAIL string with raw pointers. For each comma-separated item it finds an '=' and compares the bytes before it against the requested name, using an exact length match and strncmp. Any leading or trailing space around the key therefore fails to match, and the hook silently does nothing. The value side already copes with this, because strtoul skips leading whitespace. So the only gap is the key. I'd rather restructure the loop around std::string_view than add more pointer arithmetic. Splitting on ',' with find and substr, then trimming spaces from both ends of the key, is easier to read and to get right than manual pointer trimming over the same memchr/strchr scheme. The existing rules stay as they are: an item with no '=' is skipped, an empty item (from a trailing comma or ",,") is skipped, and a parsed code of 0 still maps to ORLAX_E_INTERNAL.

I only trim the space character, not tabs, since a spec typed into an environment variable will realistically only contain spaces. The value is copied into a std::string before strtoul, so it is null-terminated and parsing stops at the item's end rather than running into the next entry. A test should check several cases. A key padded with spaces on either side matches and returns its code. A non-matching name returns 0. "name=0" yields ORLAX_E_INTERNAL. Entries without '=' are ignored while later entries are still found. A hex value such as 0x10 parses through base 0.